When one connection's write waits for a lock that the application's own work holds, other writes to the same file from this process hold back so that it can go first. If an outside program then takes the lock, that waiting write stays counted as waiting behind our work. Our own writes, such as a pull, then hold back for nothing. That costs time and gives the waiting write no benefit. A write should count as waiting behind our work only while our work actually holds the lock.

In `DbQueue::onBusy`, when the lock holder turns out to be this application's own work, the connection sets `m_waitedOnOwnWork` and calls `m_fileWriters->waitBehind()`. That raises `waitingBehind`, and `letWaitingWritesFirst` makes the next write on another connection wait, up to `timeoutMs`, until the count drops to zero. Nothing lowers the count when a later busy call finds that the lock now belongs to another program. The count probably stays up until this write ends, and every write of ours that starts in that time stalls for the full timeout. Stalling helps no one, because the lock is no longer ours to give up.

My fix is to give that check an else branch. When the holder is not our own work and the flag is set, I clear the flag with `std::exchange` and call `stopWaitingBehind()`, which releases the waiters. Using exchange means the count drops only once. I still need to check that the code ending the wait tests the same flag, so it does not decrement a second time. If our own work takes the lock again later, the existing branch counts the write again. The comments on `FileWriters`, `letWaitingWritesFirst` and `m_waitedOnOwnWork` need rewording to say "waits for a lock our work holds" rather than "has met our work". A test should have one connection wait behind our write, hand the lock to another program, and check that a second connection's `letWaitingWritesFirst` returns without waiting out the timeout.